When the GUI process is ended by a shutdown, a closed session, Ctrl-C or SIGQUIT while a run is on, it dies with the unit's outputs still driven. It should stop every run, switch off and keep what was measured, then quit without asking. A lifetime run ended by the system should stay resumable.

Today the main window only winds down through closeEvent. On a close it checks the tab titles for unsaved marks, may ask a question, and uses the stopping flag to wait for runs to end. Nothing in the GUI reacts to termination signals, so SIGTERM, SIGHUP, SIGINT or SIGQUIT end the process with the pixels still powered. I am adding a slot on MainWindow, endOnSignal(int), and a flag, ending. The slot gets the signal number, and it returns at once if an end or a confirmed close is already under way. It notes a system end for SIGTERM and SIGHUP, so the lifetime record is marked interrupted rather than aborted. It closes any open modal, since no one would answer it, and writes the window config. Then it closes child windows, tells both presenters to stop and waits for the runs to stop. Last it closes the window and quits. closeEvent must accept at once when ending is set, so no question appears. A signal handler may only store atomics, so the signal has to reach the window as a Qt signal. Startup connects one right before exec.

A test should raise each of the four signals during a lifetime run. A modal answerer that says "No" stands ready in case a question appears. The test then checks that the pretend measurement finishes, the window hides, both tabs were told to stop ("ivl", then "lifetime") and the thread pool is empty. Persisting the interrupted state for resume belongs to the record and keeper code, and that still needs a look there.